The fast waveguide chain can now run with physical acoustics: yielding walls, viscous and thermal losses, radiation at the lips, and the radiated sound as output. Our model-equivalence tests only ever check the classic acoustics, though. Nothing verifies that the physical chain follows a reference implementation at each supported sample rate. Without that check, a regression in the physical path would pass unnoticed.

The equivalence test file already has a parameterised suite, EveryModelAndRate. It renders each fast model and its reference through the scripted two seconds of use from tractscript::userAtWork and compares the two. All of those runs use the default settings, so the acoustics stay Classic. SynthSettings carries an Acoustics choice, and there is a reference for the physical acoustics, ReferencePhysicalChain, so I can hold the physical chain to it the same way. I'm adding a separate suite, PhysicalChainAtEveryRate, rather than widening the RunCase grid. Physical acoustics apply to the chain here, and widening the grid would drag the mesh and the other models into combinations that have no reference.

The test calls prepareRun with dimension 1, sets settings.acoustics to Physical, and renders both sides over the script for two seconds. As in the other chain cases, the fast WaveguideChain needs buildSources called in its setup. I'll keep the same tolerance, 1e-2. The script also toggles the area power and the lip filter. Those don't affect the physical acoustics, but the glides and slider moves do, and they shift the lip radiation. So the test exercises the time-varying radiation load, not just a still shape. I'll run it at 22050, 44100, 88200 and 176400 Hz. Sample-rate dependence in the losses and the radiation filter is the likeliest place for the fast code and the reference to drift apart.